A player knocked out in the round of 32 is told "You are out!" while the tournament keeps running behind the notice. If they leave the notice up and the pages turn to the bracket of the last eight, the home button moves from the corner to the middle, between the cards. Enter does not follow it. After Enter closes the notice, the next Enter still presses where the button used to be, so the player can't get home from the keyboard. Enter should always press the home button where it currently stands, and this needs a regression test.

Today `PlaceHomeButton` decides where the home button goes. On the bracket of the last eight (no podium and `m_nTourState <= 8`) it is anchored at its bottom centre at x 480. Otherwise it sits in the bottom-left corner. `PublishHome` publishes the `kConfirm` point from the button's world-space centre at the moment it runs. The trouble comes when a `MessageBox` notice is up. The notice holds Enter, and the point it hands back to the home button when it closes was taken while the button was still in the corner. Nothing re-places the button when a new page comes in, so the stored point goes stale as the pages move on to the last eight.

In `TourLayer` I plan to call `PlaceHomeButton` from `ShowNextPage`, after `InitCards` and before `ShowCards`, so every new page puts the button where that page wants it. In `PlaceHomeButton` I remember the old centre before moving the button, and I pull the centre computation out into `HomePoint` so that point and `PublishHome` use the same calculation. If the layer doesn't own the bindings, or nothing is bound to confirm, I stop there. If confirm is bound to the old point, the button holds Enter itself, so I republish it. Otherwise a notice probably holds Enter, and I tell each `MessageBox` child through `FormerConfirmMoved` that the point it will restore has moved. I prefer this to republishing blindly, because republishing would take Enter away from the notice while it is still showing.

The other files use a shared `gx::test::pressKey` harness helper, so the tour test should use it too. The existing round-of-32 test builds the SDL down and up events inline for Return. I'll replace that with the helper and drop the direct SDL include. That assumes the harness header brings in the SDL keycodes, which I still need to check.

The new test has the same setup as the existing loss test: seed 3, skip drawing, run the tour until `Versus` appears, set the scores to 2 and 5, run the tour again, and wait up to 2 seconds for the notice. I'll move that into a fixture helper that returns the layer, or null if the notice never came. Both tests can then assert on it with the message "the player is told". The helper can't use `ASSERT` inside itself because it returns a pointer.

The test then waits, up to the same 120 used for reaching `Versus`, for `m_nTourState == 8` with `m_pCardA` set and `m_bBusy` false. It asserts the notice is still up. It takes the home button's world rectangle by applying `getNodeToWorldTransform` to its content bounds, and expects its left edge past 300, meaning the button is no longer in the corner. The first Enter must close the notice. After that the published `kConfirm` point must fall inside the button's current rectangle, and a second Enter must reach `KZMainLayer` within 2 seconds.

There are edge cases to keep in mind. The timing of the page turns under seed 3 decides whether the wait reaches eight, so the 120 bound needs to hold. A page turn while the button holds Enter directly should simply republish. A notice that isn't a `MessageBox` won't be told the point moved, which is acceptable here. The existing loss test should keep behaving the same way with the helper, including Enter going home and the tournament state being discarded.